The restart test for a host printer reset at ready no longer fits how the printer behaves. In the first boot, the host sends the reset as soon as USB is configured, possibly while the reload's loading state is still on. In the next boot, the test runs to ready before checking that the paper and ribbons are where they were left. But the way to ready now searches the ribbon panels and reloads the paper, which moves both. The test should check the mechanism as it is found at power-on, and only reset once the host reads ready.

Right now the first forked boot waits for the ready line on the panel and for USB to be configured, then sends CMD_RESET with RESET_KIND_PRINTER. It expects REPLY_OK, a Reset result within 6000 ms, and "System reset... " on the panel. The second boot checks BootNumber and the console's "[board] boot 2". It runs until the ready line, then captures the MechanismState and compares the web's front, path and onRollMm, and the ribbons, against what the first boot left. That order no longer holds. On the way to ready the boot searches the ribbons' panels and reloads the paper, so by ready both have moved and the comparison fails for a reason that has nothing to do with persistence.

The fix in the second boot is to move the capture and comparison to power-on, right after the boot-number check, and keep the ready run after it. That way the boot still has to reach ready without unexpected faults. I could instead loosen the comparison or compare after ready against some expected post-search position. But that would mix persistence with the reload's own motion. The header comment has to match, so it will say the next boot finds the paper and ribbons where they were and then reaches ready, rather than homing first.

In the first boot, the panel showing ready seems not to be the same moment as the host seeing the ready state. A reload's loading state probably lingers in the status the host reads. Resetting during it would leave the paper mid-reload, and the second boot's comparison would then be racing that. So before the reset I want to wait until the host's status reads ready. I'll use a helper in the shared host-print test support, giving it 1000 ms and returning kNotReady on a time-out. I still need to check that the helper exists there with that signature, or add it, and include its header.

The test should pin down three things. The reset is only sent once the host reads ready. The state captured at boot 2's power-on equals the state left at boot 1. Boot 2 still reaches ready with no unexpected faults, giving a vector of just kOk.